Glow spreading currently computes the luma of every pixel that any glow reads, for the whole area, and keeps it in one large float buffer. Only afterwards does each glow go back through that buffer to gather its light. On big frames with several glows this costs a full-frame allocation, and every glow rereads luma that is long out of cache. I want each glow's light gathered from the luma while it is still fresh, without a full-frame luma buffer. The rendered glow must be exactly the same for every cell size, thread count and frame edge.

Today `LumaPlane::prepare` sizes one float buffer to the area's width times its rows, and the first parallel run fills row slices of it. `GlowPlane::spreadRows` then does two jobs for each block of `kRowBlock` light rows. First it turns luma into light: with `interleaveLight` when `m_shift` is 0, and otherwise with `gatherCells` writing with a stride of `kRowBlock` into `line`, using a `pixelLight` area placed after `sums`. Then it runs the `boxDown` passes. So every glow walks the whole luma plane a second time, and the plane lives for the whole render.

I'll split light gathering from spreading. Luma gets filled per worker, one block of eight frame rows at a time, which is `kMaxCellSize`. Blocks start at multiples of eight, computed with `area.y1 >> 3` so that negative rows still floor. Because of that, every block holds whole cell rows for cells of 1, 2, 4 or 8 pixels. As soon as a worker fills a block, each active glow calls `gatherLight`, which sums that block's cells into a new per-glow plane, `m_lightCells`, of `lightRows()` by `width(m_light)` cells. `spreadRows` then only has to interleave finished cell rows, through a new `interleaveCells` kernel, before the box passes. The per-worker luma buffer is just eight rows wide, indexed by `y & 7`.

I could have kept `spreadRows` reading luma directly, but it would still need the whole plane, since light rows are sliced among threads differently from luma rows. A separate cell plane costs one `uint32_t` per light cell. For shift 0 that matches the old plane's size. For larger cells it is smaller by the square of the cell size, apart from the light border. To handle shift 0 in the same path, `gatherCellRow` gets a `case 0` that calls `sumCells<0>`, and `interleaveLight` is replaced by `interleaveCells`. Its AVX2 table entry and the other kernel tables need updating to match.

The scratch layout changes too. `gatherLight` uses the start of the thread's scratch for `pixelLight`, which needs `lightWidth << m_shift` values. The row phase still uses two interleaved blocks plus `kRowBlock` sums, and the column phase uses `m_width` at the start. Since these phases never overlap on a thread, the size is the maximum of the three needs, not a sum. The caller in `spreadGlows` now passes `threads` to `prepare`, slices blocks instead of rows, and calls `gatherLight` with the row range that `fill` returns. `at` now takes the thread index and is only valid for rows of the block that worker filled last.

The edge cases deserve care. In `gatherLight`, the loop steps `top` by the cell size from `max(y1, pixels.y1)` to `min(y2, pixels.y2)`. That is only correct if `reads()` starts on a multiple of the cell size, so that a cell never straddles two blocks. I believe it does, but I want to confirm it in how `reads()` is derived. I also need to confirm that `reads()` spans exactly `lightRows()` cell rows, so that every row of `m_lightCells` gets written and none goes out of bounds. The first and last blocks can be partial when the area's top or bottom is not a multiple of eight. The short last block in `spreadRows` still repeats its last row.

A test should check that the glow output matches the previous path bit for bit. It should cover shifts 0 through 3, several glows with different shifts and thresholds sharing one luma pass, and areas whose `y1` is negative or not a multiple of eight. It should also vary heights that leave partial blocks and thread counts larger than the number of blocks. Sources smaller than the area, where the edge pixels repeat, should be included as well.